The photo engine's preparation and sizing functions (OutputSize, PreparePhoto, ScalePhoto, IsScaledFor, PhotoEffect) take their options as SaveData_CL, a type from the engine's save-data header. That name says nothing about converting, and anyone who only wants to size or prepare a photo has to pull in the save-data header to get it. The conversion options should be their own clearly named type in their own header, which callers and tests can include directly. Sizing, cropping, effects and failure handling must behave exactly as they do now.

Right now many entry points of the preparation engine take a const SaveData_CL&: OutputSize, PreparePhoto, PhotoEffect, ScalePhoto and IsScaledFor in the header, and FillsBox, BoxOf, AnchorOf, PlanFor and OutputSizeRule inside the implementation. The header gets this type by including engine/SaveData.h. It probably gets PhotoItem the same way, since the photo list type is used in the signatures but has no include of its own. The name SaveData_CL is unclear. What these functions read from it is purely conversion choices: ResizeRadioIndex through ValidResizeIndex, outputWidth and outputHeight for the custom box, LongEdge, NoEnlarge, CropToFill, CropAnchor, globalEffect and Sharpen.

What I want is a type named for what it is, ConvertSettings, declared in engine/ConvertSettings.h. The engine header should include that, plus engine/PhotoList.h for PhotoItem, and stop including engine/SaveData.h. That way the engine depends only on what it uses. Whether anything else in the project relied on the save-data header coming in through this one is something I still need to check when I build.

One alternative is an alias, where SaveData_CL stays and a second name points at it. That keeps the old header dependency and leaves two names for one thing, so I would rather rename outright and update every user. Another option is to have the engine take only the handful of fields it reads as separate parameters. That would widen every signature and the SizeRule lambda for no real gain, because the struct already groups exactly these choices. The members keep their present names, ResizeRadioIndex, NoEnlarge and so on, so no logic in PlanFor, BoxOf or AnchorOf changes. Only the parameter types do.

Default construction matters. Several tests pass a freshly constructed settings object, both to get the default box and when checking unreadable, too-large and cancelled photos. The new type has to default-construct to the same values the old one did. In particular, an unknown or default resize choice must still give the 800 by 600 box that the OutputSize test expects for choice 42. Copying also has to work, because tests copy a settings object and then change CropAnchor or ResizeRadioIndex on the copy. OutputSizeRule captures settings by reference in a lambda, and that stays as it is, since the caller's object still outlives the call.

Beyond the engine header and its implementation, every caller has to switch over. That includes the preparation tests, the bad-photo tests with their Prepare and KeepSize helpers, and probably the UI code that builds settings before a conversion. I'll look for any remaining mention of SaveData_CL in code that uses this engine. The save and load path that fills these values will probably need a look too, so that it still produces the object the engine expects.

The tests should pin down that nothing changes in behaviour. SettingsWithChoice should still give the same sizes for the preset, custom, keep and long-edge choices. NoEnlarge, crop-to-fill at the centre and at the attention anchor, a photo's own effect overriding the global sepia, thread-count independence, and cancellation within a second should all still hold. The bad-photo cases should still report Unreadable and TooLarge, with the same time and memory bounds. These tests mainly need to compile against the new type and still pass unchanged, which shows the rename kept the meaning of every field.